Several source files do not follow the project's formatting style. Long signatures and expressions are wrapped well short of the column limit, some lines run past it, and trailing comments and initializer lists are misaligned. Reformat them to the configured style, with no change in behavior, so that a formatting check passes and future diffs stay clean.

In the LV2 UI wrapper, the parameter list of the instantiate function pointer in Lv2Ui::Descriptor is broken too early. LV2UI_Widget* is pushed to the next line even though it fits after LV2UI_Controller. Lv2Ui::PortEvent's signature is split onto two lines even though it fits on one. The same pattern shows up elsewhere. Some wraps are too early, as with the Lv2Plugin declarations, Lv2Instance::Write, the KdTree alias and the Index initializer list. Other lines run too long, as with the one-line Le32, the lilv "have" concatenation and the symbol lookup in the presets test. Also, the portValue trailing comment is not aligned with the comments next to it. These look like what an automatic formatter pass produces, so I will run the project's formatter over the affected files rather than adjusting lines by hand. Hand edits would drift from the tool again on the next run.

Nothing semantic should change. Token sequences, signatures, header/source agreement and string contents all stay the same. One moved piece of text is where the "> (it has: " literal splits across the concatenation, and its contents are untouched. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should report no differences afterward.